Two of the end-to-end road tests each carry a private copy of the same polling loop. It runs the app's frame steps until a condition on the state holds or the patience runs out. The copies have already drifted apart. One yields the thread between frames. The other sleeps briefly. Any further test that needs to wait on the fetch worker would have to copy the loop a third time. The waiting loop should live once in the shared app test support, with the patience passed in by the caller, so every test waits the same way.

In the live road test, a file-local frames_until takes the app, the document and a condition. It takes a deadline from k_patience and loops. Each pass calls app.sync with a fresh SyncCtx, calls take_structure_dirty so the worker's notes get taken in, and checks the condition. Between passes it calls std::this_thread::yield. The site road test has a near copy that sleeps 5 milliseconds instead. Both read k_patience from their own file scope. The real problem is the duplication: two loops that mean the same thing already behave differently between frames.

I'll move one version into the test_app support next to run_intents and declare it in the fixture header. Each test has its own k_patience, so the helper takes patience as a std::chrono::milliseconds parameter rather than reading a shared constant. That probably means checking that each test's k_patience converts to milliseconds. For the wait between frames I'll keep the 5 millisecond sleep over the yield. A yield makes the loop spin a whole core while the worker thread is trying to run, and the short sleep leaves the worker time to finish. The helper uses the mavo_ui::widget SyncCtx and Clock names as the fixture already does, and the fixture gains the <thread> include. The header gains <chrono> and <functional>.

Once the local copies are gone, both test files can drop <functional> and <thread>. Each call site becomes test_app::frames_until with k_patience passed in, and the conditions and asserts around them stay as they are. The return contract stays: true as soon as the condition holds, false at the deadline. A failing wait still shows up as a failed ASSERT. What the existing road tests need to pin down is that the live and site flows still reach their expected states through the shared helper.